The text shown for a picked joint or member still carries its own knowledge of each structure type. It compares type codes such as "SFrame" and "Grid", patches the grid's second column to read "Z", keeps a private list of section symbols that falls back to space-frame names for any type it doesn't recognise, and takes coordinate and end-force names from a separate per-type table. The description should use the same structure type information as the rest of the program, so its labels match the other views. When the model's type is unknown, it should show nothing rather than guess.

Today `JointText` and `MemberText` take only the `ModelStore` and work out the type themselves. Joint labels come from `JointCoordinatesOf(model.StructType)` and `JointCoordinateName`. The coordinate line uses a local "X", "Y", "Z" array, with a special case that turns the grid's second column into "Z", and it is bounded by `model.CoordColumns`. `SectionNames` maps type strings to symbol lists and falls through to the space-frame list {"A", "Iz", "Iy", "J"} for anything else. Releases hang on `IsTruss(type)`, roll angles on `type == "SFrame"`, and end-force labels on `MemberEndCoordinatesOf`. That is six separate sources of per-type facts in one file. The diagram, axes-drawing and trail-label code are moving onto `StructTypeInfo` at the same time, so this file would be the odd one out.

I'll look the type up once in `PickedItemText` through `model.Type()`. If it is null I return an empty string, and otherwise I pass the `StructTypeInfo` reference down to `JointText` and `MemberText`. This is a deliberate change for unrecognised types. Before, the member text silently printed space-frame section symbols, and the joint text most likely printed no coordinate names at all. An empty description is more honest than either. I could have kept the string signatures and called a lookup inside each helper. Resolving once and passing the reference keeps the null check in one place and lets the helpers assume a valid type.

Inside `CoordinateValues` I loop k from 1 to `type.CoordsPerJoint` and name each value with `CoordinateName(CoordinateOf(type, k))`. That replaces the vector of `JointCoordinate`. The same call names the restrained coordinates. The joint's position line uses `type.ColumnAxes[c - 1]`, which removes the grid hack because the type now says which axes its columns hold. The loop is bounded by `type.CoordColumns` rather than `model.CoordColumns`, and still by the table's `Cols()`. I should check that these two agree for every model loaded from a file, since a mismatch would now hide or expose a column. Section symbols come from the first `type.SectionColumns` entries of `type.Sections`. Releases use `!type.Truss` and roll angles use `type.RollAngles`.

For the end forces, `perEnd` becomes `type.CoordsPerJoint` instead of the size of the old end-coordinate list. Labels come from `type.EndCoordNames[k - 1]`. That indexing is only sound if `EndCoordNames` holds at least `CoordsPerJoint` entries for every type, so I want to confirm that in `StructType.h`. The bound against `MemberEndForces.Cols()` stays, so a short result table still cannot be overrun. The `model/JointCoordinates.h` include goes away. Whether anything else still needs that header is a question for the other files.

Things to check: a joint listed twice in the supports still keeps its later row, because `restraints.clear()` is untouched. A joint with no restraints still reads "none". `CoordinateValues` still returns "0" when every value is skipped. The grid's coordinate line must still read X then Z, which depends entirely on `ColumnAxes` being filled correctly for that type.

Tests should pin the exact text for a joint and a member of each of the six types, both before and after analysis. They should cover the restraint names, load and settlement lines with zeros dropped, section symbols, the presence or absence of the release line, the roll-angle line appearing only for the space frame, and the end-force labels for both ends. One more case should set an unknown `StructType` and expect an empty string for both a joint and a member pick.